When a device answers a program-list read with a reply numbered differently from the program that was asked for, the read stalls and the list is never finished. Any new program reply should move the read on by one, whatever program it carries. Only a second copy of the reply just taken should be ignored.

Today the channel logic gates each program reply with AskedProgram, which compares the reply's index with m_counter. Any reply whose index differs is dropped. That covers an exact duplicate, but it also stalls the chain when the device numbers its replies differently, because nothing moves on until a reply with the expected index arrives. What really needs filtering is a reply delivered twice. So I key on the header bytes B and C plus the whole payload, and I keep that key from the reply taken last. A reply is ignored only if its key matches the previous one. I'm doing this instead of tightening the index check, which would still reject a legitimately different reply.

The key has to be cleared in StartProgramRead, or the first reply of a fresh read could match the last one from an earlier read and be dropped. The callers in the decrypt and decoder logic switch to TakeProgramReply. The mux and IRD logics get the same treatment. Tests should pin down two things: a duplicate reply is ignored and the last program still gets read, and a reply carrying another program number still advances the read.